Callers of the rebuilt-versions helper can only get a database's version numbers. Some of them need the full version records, still newest first, with the same handling: an empty result when there is no store, and an explanation when the store cannot be read.

Today `RebuiltVersions::Numbers` takes the mutex. It returns an empty vector when no store is open and no store file exists in `storeFolder_`. Otherwise it lazily opens a `history::Store` and copies only `version.number` out of `store_->Versions(database)`. If a `vb::Error` is thrown, it sets `why` and returns whatever numbers it has collected. So any caller that wants the other fields of `history::Version` would need a second path into the store, duplicating the locking, lazy opening and error text.

I'll move that body into a new `List` that returns the `history::Version` vector directly. On an error it returns an empty vector after setting `why`, and when there is no store it returns empty. `Numbers` then just maps over `List`. It no longer takes the lock itself, because `List` does, and a `std::mutex` is not recursive, so taking it twice from the same thread is undefined behaviour. The header gains the declaration and an updated comment. A test should check that `List` and `Numbers` agree in order, that both are empty with `why` untouched when no store file exists, and that `why` is set on an unreadable store.